A firewall login of the form "user@host[:port]" is accepted today even when nothing usable follows the "@". For "anna@:1080" the FTP settings come back with an empty proxy host, or possibly the port taken as the host, and the failure only surfaces later, at connection time. Such logins should be rejected up front with the existing "MsgWrongProxySettings" error, just like a login without "@". Separately, reading the server, port and folder from an FTP URL, and splitting a firewall login, should each be usable on their own, with the same errors and results as today.

FtpSettings currently does everything inline. It splits the backup URL with splitFtpUrl and throws "ErrBackupPathEmpty" when the URL is empty or unreadable. It fills port, server (with the "ftp://" prefix) and path, and only at the very end appends a trailing "/" to the path. When a proxy is used, it tokenizes the firewall login on '@' and throws "MsgWrongProxySettings" only when fewer than two pieces come back. It then tokenizes the second piece on ':' and assigns proxyHost only if that yields anything. So a login whose part after "@" is just ":1080" gets through. Depending on how tokenize treats empty pieces, which still needs a look, the host either stays empty or becomes "1080" with port 0. Neither can be connected to. The existing test already expects "@proxy" to fail, which suggests tokenize drops empty tokens, so "anna@" is probably caught already, but I want that pinned down too.

I'll move the URL handling into SetFtpTarget and the login handling into SetProxyLogin, both declared in the header so other callers (probably the wizard) can use them. The trailing-slash fix moves into SetFtpTarget so the folder always ends in "/" wherever the target is set, and FtpSettings keeps its behaviour. In SetProxyLogin I reject the login when there are fewer than two pieces, when the second is empty, or when it starts with ':'. Checking the raw text before splitting it on ':' is more direct than guessing from the token count, and after that check address[0] is always the real host, so the old empty guard can go. The port stays 0 when none is given.

The header comment for FtpSettings should mention the new rejection. The firewall test should add "anna@" and "anna@:1080" to the logins that must fail with "MsgWrongProxySettings", with a scoped trace per login. The valid cases must keep their user, host, port and password.